When Find locates a match that starts near the end of a wrapped row and continues onto the next visual row, the view scrolls so that the caret's row, the row where the match ends, is at the top. The start of the match is then hidden above. The first row of the match should come to the top, so the whole match is visible.

Today TSearchCommands::FindFrom selects the match with SelectFound. For the Find dialog it then calls SetTopRow(e.CaretPos.Y). The caret sits at the end of the selection, so when a match crosses a wrap boundary the caret is a row below where the match begins. The top row then skips the match's start. I could compute the selection start from Sel() after the fact, but found already holds the match's starting point. So SetTopRow(found.Y) is the direct fix. I assume found is in the same row coordinates SetTopRow expects, and the test should confirm that. A match confined to one row behaves as before.

The test needs enough lines before the match that scrolling actually happens: 40 short lines, then a long line. Auto-format is turned on and the wrap position set to 6, so あいう and えおか fall on separate rows. Searching うえ then spans rows 40 and 41. The test checks that the selection equals うえ, that CaretPos.Y is 41, and that TopRow is 40.